Text typed into dialogs such as calendar memos or reservation treatments is saved as code page 932. Characters it cannot hold, like emoji or €, are silently stored as "〓" and lost. Users should instead be told which characters cannot be saved, and their text should be kept so they can correct it.

Today QStringToCp932 runs iconv through Convert, and on an unmappable sequence the callback appends the geta mark and skips Utf8SequenceLength of the lead byte. It is passed only that lead byte and the number of bytes left, so nothing can recover which character failed. I want a helper that lists the characters code page 932 lacks, each once and in order of first appearance. Dialogs can then refuse such text and name the characters in their message. I'll change the callback to receive a pointer to the offending sequence plus the bytes left, and clamp the length to that remainder so a truncated tail can't overrun. I'm reusing the same converter rather than keeping a separate list of unsupported ranges, so the check can't disagree with what saving does. Vendor kanji like 髙, 﨑 and circled numbers must come back clean. When no converter is available, QStringToCp932 keeps only ASCII, so the helper has to report every non-ASCII character in that case.

The calendar memo OnOK then walks the pending notes, jumps to the first day whose note fails, shows the message and returns without writing the file. The reservation dialog needs the same refusal. The helper test should cover deduplication and order with a repeated emoji and €, the vendor kanji, and empty input. The dialog tests should check that the dialog stays open, the text is kept, and nothing is saved.